Test code across the project builds `CoverageSummary` values from four bare numbers in a row, such as `CoverageSummary{5, 8, 0, 0}`. A reader cannot tell which figure is lines hit, lines found, functions hit or functions found without opening the struct. Swapping two of them still compiles and can quietly produce a wrong percentage in a test.

In the terminal report tests, and in the other tests and demo data that build these summaries, every field should be named at the point where it is set. The values and the expected output must not change.

The terminal tests fill `s.totals.total`, `s.totals.unit`, `s.totals.integration` and `s.changed_total` with positional braces. `TableRows` already uses designated initializers for `model::ProjectReport`, yet nests positional `CoverageSummary{3, 4, 1, 2}` inside it. The expected strings depend on the order. "all:33.3%" comes from 1 of 3 lines and "diff:62.5%" from 5 of 8. So a swap of `lines_hit` and `lines_found`, or of lines and functions, would only show up as a confusing assertion failure. The braces give no hint of which field is which.

I will name all four fields: `.lines_hit`, `.lines_found`, `.functions_hit`, `.functions_found`, in the order the struct declares them. Designated initializers must follow declaration order, so the compiler will reject any mismatch. I also name the zero function counts rather than leaving them out. Omitting them would also zero them, but the tests mean those zeros, and spelling them out keeps every literal uniform and easy to scan. I leave the empty `CoverageSummary{}` as it is, because it already means "all zero" clearly.

One alternative is a small helper such as a `lines(hit, found)` factory. That would only bring back positional arguments under another name, so I stay with the language feature the file already uses for `ProjectReport`. The numbers stay exactly as they are. Only the spelling changes, so no expected string should move.

The same pattern appears in the report snapshot tests and the HTML index tests. It also appears in the demo snapshot builder. There, `s.totals` is set as a brace list of three summaries, and I will name its members `.unit`, `.integration` and `.total`. Those members probably need checking against the declaration order of the totals struct, and the compiler will enforce it. The `EXPECT_EQ` comparisons keep their extra parentheses, because the commas inside the braces would otherwise break the macro. Some of the longer lines will need wrapping. No new test is needed: the current assertions already pin every percentage and status row. If they pass unchanged after the rewrite, the values were carried over correctly.